The project window falls short for everyday use. A whole folder cannot be added with "===>" from the browser, and files cannot be dropped onto the URL tree from a file manager. There is no way to type a path to jump to, and Enter in the folder list does not open a folder. The tree does not show where each item comes from or which sources have disappeared. A rename or removal can silently orphan a generated page file that holds hand-written code. The window does not fit a 1280×690 screen, does not remember where it was, and there is no way to preview the built site.

Today the folder list in the project window is only a way to walk the browser. "===>" acts on the files picked in the file list, and the destructor does nothing beyond detaching the log sink. The source pane stacks the filter, the folder label, the folders, the files and the drives. Nothing lets the user type a location, and nothing in the tree's model marks a source that a build could not find. I want the window's tests to pin each new behaviour to exact texts and counts, so that later layout work cannot quietly break them.

Folder adding needs the clearest rules. With no file selected but a "[sub]" folder current, "===>" should import the folder recursively and skip hidden names. The log should then read "Imported 2 file(s) from …" followed by "Skipped 1 hidden file(s) and folder(s) (names starting with \".\")", and m_bTreeChanged should be set. The same refusal as for files ("Please select Root or a folder on the URL tree") should apply under a file item. "[..]" is not a folder to add, so it falls back to "Please select file(s) from list". Drops follow the same target rule. Below the items means the root. On a file item means that file's folder, where a file already present is not added twice. A drag that carries only text is rejected at drag-enter. I send real QDragEnterEvent and QDropEvent objects to the viewport rather than calling a helper, because the event path is exactly what could fail.

For the path field, I check that a relative folder resolves against the folder shown and that the field clears afterwards. A file path should open its folder with the file selected. A bad path should prompt "Can't change directory !" and leave the folder unchanged. Enter in the folder list must open "[..]" and must not close the window, since a dialog's default button would normally take the Return key. That is why the test also asserts isVisible.

Missing-source marking has to come from a real build. I delete deep.htm, build all, expect a stop prompt, and then check that only that item is missing, with a red foreground and the tooltip "Source file not found: …". After I restore the file, a second build must clear the mark, so the mark has to be reset at every build and not only added. For orphaned user code, I build once and insert a handler before markers::kStubPlaceholder in _sub_form.c. A folder rename should ask once its editor closes, so I use QTRY_COMPARE. Renaming back must not ask again. A removal answered No should delete the file. A page holding only generated stubs is left alone without any prompt.

Layout and placement are easy to get subtly wrong. The minimum size hint must fit within 90% of 1280×690, which is at most 1152×621. At that size, every visible leaf control must lie inside the window, must not be narrower than its own minimum hint, and must not overlap another. The elided folder label is the one exception to the width check. Viewport children are excluded so that scroll areas count as one widget. A new window must stay within 90% of the screen. Placement is stored on "&Close" through settings injected with SetPlacementSettings. Without those settings the window centres, so its geometry differs from the stored one.

The preview opens a URL and must not reach the desktop in tests, so the opener has to be replaceable through SetUrlOpener. The test skips when no cc is found, because the preview compiles the pages. It then checks the 127.0.0.1 host, the /index.htm path, the log line, and a live HTTP answer fetched with a small socket helper. After "&Close" nothing may answer on that port. A build refused because a source is gone must show a single stop prompt and open nothing.